Several places in the format code decode big-endian 16- and 32-bit values from raw bytes by writing out the shifts by hand. They do this separately from the byte reader. Examples are descriptor text, 16- and 32-bit pixel conversion, and vector mask path parsing. The decoding should have one shared, obviously correct definition that all of these use. That way the copies cannot drift apart or quietly get a shift or a cast wrong.

Right now `ByteReader::u16` and `u32` assemble the value inline from `bytes_[pos_]` onward, after `require` has checked the length. Other code repeats the same expressions on its own. The UTF-16 loop in `readDescriptorUnicode` does it, and `toEightBit` does it for 16- and 32-bit samples, with a `memcpy` into a float. The vector mask code also has private `u32`/`u16` helpers. In that `u32` helper, `p[1] << 16` and `p[2] << 8` are not cast to `uint32_t` first, so they are evaluated in int. That is only harmless while the top byte is shifted through a cast, which makes it exactly the kind of subtle difference I want gone. I will put two free inline functions in the byte reader header that take a raw pointer. They carry no bounds checks, because their callers have already checked the bytes through `require` or `take` or the buffer's size. Then `ByteReader` uses them too. Adding public static methods to the class would also work, but not every caller holds a reader, so free functions fit better.

The pixel conversion needs the header included. There the float path can become `std::bit_cast` on the loaded word. The vector mask code is moving to parsed path records anyway, so its local helpers drop out. Behaviour must not change, so the round-trip tests should confirm that reads are byte-for-byte identical. That matters most for high-bit values such as 0xABCD0000 and for signed fixed-point coordinates.